Several revenue submission forms each keep private copies of the same small helpers. One set turns a blank text or date into an empty cell. Another declares a list's columns with name, caption and type. The corrections form has its own copies, and so do the RPN lookup and resubmit forms, and the copies have already drifted apart. I want the corrections form to use the shared helpers the other forms use. Columns, captions, sort order and how blank values display should stay exactly as they are, so that these rules live in one place.

Today the corrections form builds its list in two hand-written steps. In the constructor it walks kColumns and fills a ClientFieldDef for each entry, setting name, type and displayLabel, then calls addField. In fill() and showChoices() it wraps each string in a local Text helper and each Date in a local Day helper. Both helpers return an empty ClientValue when the input is blank and otherwise pass the value through. The resubmit form has the same column loop, and the RPN lookup form has its own Define plus its own Text, Day and Amount. The submit_form_parts header already offers AddListField, DefineList and OptionalValue for exactly these jobs, so the corrections form can include that header and drop its copies.

For the columns I call AddListField(list_, c.field, c.title, c.type) inside the existing loop. I am not switching to DefineList. The setDisplayLabel override for RolledBack mode has to run after the fields exist but before createDataSet, and the sort on "LNAME" follows createDataSet. Keeping the loop leaves that order unchanged. DefineList would also clear the fields first, and this form has no reason to do that. One thing I still need to check is whether AddListField sets two decimal places on Number fields, since the DefineList comment mentions amounts with two places. The old loop here never set decimals, so any Number column in kColumns could start displaying differently. Most of the columns look like text, dates or integers, but I should confirm.

For the values, each Text(...) and Day(...) call becomes OptionalValue(...), relying on its string and Date overloads. The header says a blank text or date shows as an empty cell, which matches the old helpers. The same header also says a zero count shows as empty. weekNo and empNo are passed as std::int64_t{...} literals rather than through OptionalValue, and I leave them that way so a zero week or employee number still displays as it does now. rosDone, rosWarn and selected are passed through unchanged as well. In showChoices() the ROSACTION update gets the same substitution, so a cleared action still clears the cell.

Alongside this, DefineList should accept no order field. Its orderBy parameter defaults to empty, and the sort runs only when a field is named. That lets the RPN lookup form drop its own Define, which had the optional orderBy, and call DefineList instead. It also means BasisText there can return std::string now that the QString overload of Text is gone.

A test should fill the corrections list with a line whose strings and dates are blank, plus a line with real values. It should assert that the blank cells are null and that the real values come back intact, with week and employee numbers still present when they are zero. It should also check that in RolledBack mode the Select column is captioned "Recall", that rows sort by LNAME, and that showChoices() writes a blank action back as an empty cell.